Writing the TAG export log holds the track database's write lock for the whole export: every track is read, every line is written and the new log is put in place all under that lock. With a large list this means every other station is blocked for the full duration. Those stations cannot store tracks or deliver their own export lines until it finishes. The export should let other stations keep working while it runs. Lines that stations deliver during the export must still end up in the new log, and the old log must be kept if writing fails.

Today writeLog builds exportQuery from the record source and opens a single tracks.transaction. Inside it, it streams every row through a RowStream, writes each line into a QSaveFile beside the old log, and commits it. If there are no lines, it removes the old log instead. The lock is there for a real reason: every delivery of an export line appends to the log under the same write lock. Holding the lock from the read of the tracks until the new log replaces the old one guarantees that no delivered line falls between the two and gets lost. The cost is that the lock is held for as long as reading and writing the whole list takes.

The invariant to keep is that no delivered line is lost, and it does not require holding the lock throughout. I only need to know where the old log stood when the export began, and then, at the end, take along whatever was appended after that point. Both steps can be short transactions. First, inside tracks.transaction, I record a mark of the log with exportlog::markOf. Because every append happens under that lock, the mark never falls in the middle of a line. Outside the lock, I read the tracks and write a new log beside the old one, then sync it to disk. Finally, inside a second short transaction, out.replace(mark) copies the lines appended after the mark into the new log and moves it into place. When there are no lines at all, the same step only removes the old log. This writing machinery belongs in data/NewExportLog, which reuses the helpers that ExportLog now exposes: bytesOfLine, cannotWriteError, cannotSyncError and syncLogFolder.

For the reading I don't want one long RowStream, because a single long read would again stand in the way of other stations. Instead I walk the record source in short reads with shortreads::forEachRow. I use the grid's paging order from listquery::pagingOrder, because the sort's index alone is enough to answer that order. I skip rows without a TAG code row by row, where the check costs little. The alternative the code suggests, running exportQuery's filtered select in pieces, would probably lose that index advantage. exportQuery stays in place, and its comment should say that writeLog now walks the record source and passes over rows without a code. The header comment of writeLog also changes: it must describe the brief locks at the start and end instead of a lock held the whole time.

Edge cases need attention. A track whose code is null gets no line. With zero lines the old log still goes, but any lines delivered since the mark have to be dealt with by replace, which lives in NewExportLog and still needs a look there. If writing or syncing fails, an ExportError is thrown before the replace step, so the old log stays. The count writeLog returns covers only the record source's lines, not the lines carried over from the old log.

Testing needs a deterministic way to deliver a line at specific points in the export. I add a Moment enum (Reading, Written, Replacing) and setMomentWatcherForTests, backed by a static std::function that writeLog calls at each moment. Calling it does nothing when no watcher is set.

Tests should cover a delivery made at each of the three moments. In every case the delivered line must appear exactly once in the final log, after the record source's lines. A delivery at Replacing must wait for the lock or land after the mark. A further test should confirm that another connection can write to the database while rows are being read, and another that an empty record source combined with a concurrent delivery behaves as replace defines.